In spectrum mode, the access-point table and the access-point utilization table can only be opened through the spectrum menu. Pressing T should open or close the access-point table, and pressing U should do the same for the utilization table. That lets users flip these views on and off quickly without going through the menu.

Right now KeyboardShortcuts::handleKey returns one of three values: None, RunStateChanged or Screenshot. The scene's key listener only checks for Screenshot, so a key handler has no way to ask for a table. Opening a table belongs to the scene, because the layer, its hooks and the model sort all live there. A shortcut handler that only touches the model can't do that work. So I'll add two more Action values, one for each table, and keep the handler limited to reporting what the key means. The listener will switch on the result and call a scene toggle. The header comment needs entries for t and u.

On the scene side, I need open, close and toggle. Open has to do nothing outside spectrum mode or if that table is already open, and it should sort by the saved criteria under the access-point lock. Close can be triggered by the table's own button, so the layer must stay alive until the frame ends. Resize reloads should also hold the lock. A test should check that T and U map to the new actions and leave the run state unchanged.